Band heights for sorting primitives are too small. With many threads, bands come out at about four per thread, but every primitive is set up again in each band it touches, and a line's quad with its ramp spans many rows. Rasterizing therefore wastes setup work. Bands should be taller without leaving any thread idle.

Today BandRows takes rows divided by four times the thread count, rounded up, and clamps it to between 8 and 64. Four bands per thread lets threads that finish early take more bands. With many threads on a modest page, though, this gives bands near the 8-row floor. A primitive is set up again in every band it reaches, and a line's quad with its outer ramp spans some twenty rows. So thin bands mean each line is set up three or four times, and the setup work grows.

I want at least 32 rows per band, but never so tall that some thread gets no band. So I take the smaller of 32 and the one-per-thread height (rows divided by threads, rounded up). I use that as a floor under the four-per-thread height, then keep the existing clamp of 8 to 64. Large pages still get four per thread up to 64 rows. Small ones drop back to one band per thread, and the 8-row floor still holds. A test should check that 32 is reached when rows allow it, that bands never exceed one per thread's share when that is below 32, and that the bounds of 8 and 64 hold.